The file-system helpers still carry path-based functions that extraction no longer needs now that it works through folder descriptors: reading an item's modification date and size, applying attributes by path, and setting a link's own permissions or modification time. They duplicate the descriptor-relative code and make it unclear which route is the real one. They should go, leaving a single attributes entry point whose comment says how it serves a plain path.

Today the module offers two ways to do the same work. applyAttributes, setLinkPermissions and setLinkModificationDate are thin wrappers that pass AT_FDCWD and the URL's path to applyAttributesAt, setPermissionsAt and setLinkModificationDateAt. modificationDateOfItem and sizeOfItem wrap statusOfItem. Since extraction moved to folder descriptors, and its options are being gathered into ExtractEntryOptions with writeNewFileAt also going away, these wrappers are probably left without callers. A project-wide search has to confirm that before I delete them from both the source and the header. Once they are gone, dateOf and timestampOf are probably the only things this file took from dos_date.hpp, so that include can go too.

I prefer deleting the wrappers to keeping them "just in case". They invite path-based calls that would follow links in the folders above the item, which the descriptor route avoids. Any caller that really needs a path can pass AT_FDCWD to applyAttributesAt. I rewrite that function's header comment to say so, and I fold in the old note that it acts on a link itself and not on what the link points to.

While I am in typeOfItem, I replace the switch on st_mode & S_IFMT with S_ISDIR and S_ISLNK. The behaviour stays the same: a directory maps to directory, a link to symlink, and everything else to file. The symlink case only makes sense if statusOfItem does not follow links, which I should check.

A test should pin down that typeOfItem still reports all three kinds correctly, including a dangling link. It should also check that a missing item still raises FileError::fileReadNoSuchFile, and that the whole project builds with no remaining references to the deleted functions.